A DBC signal line whose byte-order digit is neither 0 (Motorola) nor 1 (Intel), such as `8|8@2+`, should be refused like the other malformed signals. It must not be decoded under a guessed byte order, which would silently yield wrong values.

The refusal table in RefusesSignalsAClassicFrameCannotCarry already covers several malformed signals. It covers a Motorola field running past byte 8, a zero-length signal, and NaN or infinite factors and offsets, each with an expected outcome. The byte-order digit after the `@` has no such row. The parser probably treats anything that is not 0 as Intel, or anything that is not 1 as Motorola. Either way, a line like `8|8@2+` would be accepted and decoded under a byte order the file never stated. The format defines only 0 and 1, so the digit has to match one of those exactly, and any other value is grounds to refuse the signal.

I treat this as a per-signal refusal, not a failure of the whole file. The batch-process test writes a database with ` SG_ Odd : 16|8@2+` next to good signals and still expects `db.parse` to succeed. So the other signals must keep decoding while this one is dropped. That matches the rows beside it, which refuse individual signals. The parsing code still needs a look to confirm where the digit is read and that both the 0 and 1 cases are matched exactly.

The test should pin the `@2+` case with the same expected outcome as the zero-length and NaN-factor rows. That way a stray digit cannot slip through as an implied byte order.